The pictures page hard-codes six in both its add-button and show-button loops. The button arrays in the header are also sized six. If the number of vehicle picture slots ever changes, these can drift out of step with the picture storage. The page should take its slot count from the single place that defines it.

Right now PicturesPage's constructor runs two loops from 0 to 6. One fills addButtons and the other fills showButtons. Both are std::array<QToolButton *, 6>, and they index into addNames and showNames. The six is a bare literal that matches the vehicle-pictures slot count only by convention. If that count changes, the loops and arrays keep using six, and either some slots get no button or the buttons reach slots that don't exist. I'll bound both loops by VehiclePictures::Slots. In the header I'll include the vehiclepictures header and size both arrays by the same constant, so the loops and the storage can't disagree.

The name arrays addNames and showNames probably still have six entries. They need a look, because if Slots ever differs from their length, indexing them goes out of bounds. Sizing them from Slots, or adding a static_assert, would catch that. A test should check that the page builds exactly Slots add buttons and Slots show buttons, and that each button maps to its slot.